The "centre in container" commands, horizontal and vertical, do nothing today. Choosing either leaves the selection where it is and the window clean. The wanted behaviour is this: the selected views, together with anything they hold, move as one block onto the middle of their container along the chosen axis. At the top level the container is the window's content area. After the move, views the selection now covers are re-homed just as they are after a drag, and the window is marked changed. With nothing selected, nothing should move and the window should stay clean.

Right now QuillformApp::CenterInParentHoriz and CenterInParentVert are empty bodies in the Utility-menu commands file, under a comment saying centring is not built yet. The other alignment commands live in the alignment file, in an anonymous namespace. There, alignEdge and alignCentres each gather the selection through a local selectedViews helper, which walks the view tree with PreorderTraversal and keeps the selected views. They then adjust those views' rectangles one by one.

I don't want to copy that per-view approach for centring. This command moves the whole selection by a single offset, held views included. It also has to re-home views the moved block ends up covering, as a drag does. The window already does this for drags through TranslateSelection with an FWDrawContext, and GetSelectionBounds gives me the selection's extent. So the new centreInContainer only has to compute a delta and hand it to TranslateSelection. The content coordinates, child movement and re-parenting then follow the same rules as a drag. The delta gets narrowed to int16_t for FWPoint, and afterwards I call SetDirty(true).

For the container I take the parent of the first selected view in tree order. I compare its GlobalRect with the selection bounds, since both are in window-content coordinates. If there is no parent, I fall back to window->Size(). The middle is low + (high - low) / 2 with integer division, so a span of 10 to 91 has its middle at 50, not 50.5. To keep "first in tree order" consistent with the other commands, I'll drop the local selectedViews helper and the PreorderTraversal include, and use a window-level SelectedViews in all three places. Whether EditWindow already offers that method, or needs it added with the same preorder walk, still needs a look. The move also needs the FWDrawContext include.

The edge cases are few. If GetSelectionBounds reports nothing selected, I return before touching anything, so the window stays clean. That check also guards the front() call on the selected list. A selection spread over different parents is centred against the first one's container only. That is a choice I'll state in the comment rather than resolve. With no front edit window, the command returns at once, as the others do.

Elsewhere, the two empty stubs and their comment come out of the Utility-menu file, and its header comment drops the mention of alignment. The alignment file's header comment gains the centring command.

The test should use the AlignmentTest fixture and check rectangles, parents and dirtiness. A 400 × 300 window has a 394 × 272 content area (frame 3, title 22), so the root's middle is (197, 136). The cases are these. A view inside a group moves right by 70 when centred across and down by 80 when centred down, and the group stays put. Two root-level views move together by a single offset in each axis. A selected group holding a view moves right by 177, its child moves with it, and a root-level view it now covers becomes the group's child. Finally, an unselected layout is left unchanged and clean. Checking Parent() against ViewMngr().GetViewTree() for root-level views needs the FWViewMngr header in the test.